Rendering a chart can hang, or produce an enormous SVG, when the track data is degenerate or extreme. Examples are a log with zero distance or duration, a flat altitude profile, a step size that comes out zero or non-finite, or values so large that adding the step no longer changes the running total. Every axis (speed gridlines, clock ticks, altitude gridlines, distance labels) should always finish with a small, bounded number of ticks, whatever figures arrive. Ordinary tracks should still get the same labels as they do now.

Each axis in `speedSvg` and `altitudeSvg` builds its ticks with a floating-point loop that starts at a value and keeps adding the step until it passes the top. Examples are `v += speedStep` up to `speedTop + 1e-9`, `s += timeStep` up to `seconds`, and `d += step` up to `distanceUnits + 1e-9`. The loop has no upper limit on how many times it runs. If the step is zero, the loop never moves. If the top is infinite, the loop never ends. If the current value is large enough that adding the step rounds back to the same number, the loop also never ends. Each pass appends SVG text, so the result is either a hang or unbounded output. Repeated addition also builds up rounding error, and the fixed `1e-9` slack does not scale with the size of the values.

I want one small helper, `ticks(from, to, step)`, that every axis uses. It computes each value directly as `from + k * step`, which avoids the accumulated drift. It caps `k` at 20, so there are never more than 21 ticks. It stops as soon as `!(value <= to + step * 1e-6)`. Writing the test in that negated form means a NaN anywhere ends the list. The slack is now relative to the step rather than a fixed absolute amount. Guarding each call site separately would repeat the same logic four times, and any of them could be missed. A shared helper keeps the bound in one place.

Some edge cases remain. A zero step or a negative step no longer hangs, but it can still produce up to 21 identical or descending ticks. That output is bounded, and fixing the step itself belongs in `niceStep` or in the callers. The clock axis had no tolerance before. It will now include a tick that lands within a millionth of a step past `seconds`, which is a small change in behaviour. I still need to confirm that no legitimate axis wants more than 21 ticks. The distance axis asks `niceStep` for about 8. The speed, time and altitude steps come from elsewhere, so I should check where each is computed.

Tests should cover several cases. A zero-length track, a flat altitude profile, a zero or NaN step, and a very large range with a tiny step should all return promptly with at most 21 ticks per axis. A normal track should still produce the same gridline and label values as before, including the top value where it falls exactly on a step.